When the event-log lab test restarts a simulated element inside its network namespace, the new simulator can start before the old processes have exited. It then fails to bind its ports. A restart should only launch the replacement once the old instance is fully gone, so the test stops failing intermittently.

Right now the restart helper lists the PIDs in namespace ns(k) with "ip netns pids", sends each one kill, and then goes straight to building the "ip netns exec" command that launches BRIVOLTE_SIM with the element's ip, name and serial. kill only delivers the signal. The old simulator may still be running and holding its sockets when the new one tries to bind them, so the launch fails or races. I could send SIGKILL instead, but that still doesn't guarantee the process has exited before the next line runs.

I'll poll instead. I re-run "ip netns pids" and use QTest::qWait(100) between checks until the output, trimmed, is empty. The loop is capped at 50 iterations, about five seconds, so a process that won't die can't hang the test. Past the cap, the launch goes ahead as it does today. qWait also keeps the event loop running during the wait. A test should confirm that repeated restarts of the same element come up cleanly every time.